Several places that handle message-box styles pick the button set or icon by masking the style word with bare hex values such as 0x0F and 0xF0. This logic is scattered and easy to get wrong. The button-group and icon decoding should be written once and read the same way everywhere, so that the in-app message view and the Qt message presenter cannot drift apart.

In CViewMessage, both ButtonsFor and CloseResult switch on style & 0x0F and then compare against named constants like kMbOkCancel and kMbYesNoCancel. The Qt presenter does the same masking with literal case numbers 1 through 5 and literal result ids, and it masks icons with 0xF0 against raw 0x10 through 0x40. So the button field and the icon field are each decoded by hand in more than one place. Any change to the style layout would have to be made in each of them.

I'll add MessageButtons(style) and MessageIcon(style) accessors next to the existing codes, probably in platform/codes.h, and switch every site to use them. I prefer this to a shared mask constant because callers then don't need to know where each field sits in the word. CViewMessage already uses the named cases, so only the two switch heads change. The presenter also gets the named kMb/kId constants, which means it has to include the codes header. Behaviour should stay the same, and each accessor should return exactly what the old mask gave. A test should check that each button style maps to the same ordered buttons and ids, that unknown values fall through to the single OK button, and that extra icon bits don't change which buttons are picked.